Work run beside the window's thread can only give back whether it ran to its end. Work that reads something, such as a file's rows, has to pass its answer out through captured variables. An exception thrown inside such work escapes its own thread. Callers should get the work's answer and whether it was stopped. They should also get any exception it throws, on their own thread, as if the work ran in place.

Today Run takes a std::function<void()> and returns only a bool: true when the work ran to its end, false when the user stopped it. Beside the window's thread, the work runs inside a std::thread worker lambda. If it throws there, nothing catches it, and an exception leaving its own thread ends the program. I plan to catch everything in the worker into a std::exception_ptr. I let the worker finish, join and drain as usual, restore t_waiting, and only then rethrow on the caller's thread. That way the run's bookkeeping is intact for the next run. Where the work runs in place, the exception already propagates naturally, so only the header comment needs to mention it.

For answers, I add a template overload of Run for callables whose result is not void. It keeps the result in a std::optional, delegates to the existing Run, and returns a small struct holding the value and a stopped flag. Stopped work still yields whatever it made. If the work throws, the rethrow happens before *value is read. A test should cover both overloads, beside the window's thread and in place on a worker. It should check that the exception reaches the caller's thread, the value and stopped flag, and that a run after a throw works normally.